Driver-defined connection attributes set on a connection handle before it connects are not carried over to the server connection. We want them kept and applied once the connection is made, so that applications can set vendor-specific attributes up front, as they can with the standard attributes that are already cached.

Before connecting, the client connection struct has no place to hold a driver-defined attribute. Standard attributes are cached and then replayed by send_cached_connect_attrs after connect. A driver-defined attribute has no known type: its StringLength decides whether it travels as a number or as a byte block. I am adding a list of DriverAttr entries to client_dbc, guarded by the dbc lock, plus a declaration for send_kept_driver_attrs, which returns 1 when one of the kept attributes fails. I considered giving each vendor attribute its own fixed cached field, the way the standard attributes have them. That cannot work, because the attribute numbers are open-ended.

Setting the same attribute twice before connect should replace the earlier entry, not append a second one. send_cached_connect_attrs calls the new sender after its numeric rows and counts any failure toward its existing diagnostic path. A test should cover three cases. A numeric attribute and a string attribute set before connect both reach the server, with the string carrying its trailing NUL. An attribute set twice is sent once, with the last value. A refused StringLength returns HY092.